Several test files each write their own copy of the same routine. It opens the roster editor or the records manager modally, plays back a set of scripted steps, clicks "Return to Menu", and checks that every step was taken. They also repeat inline lambdas that pick out the network login's class and student lists. When the copies drift apart, tests can disagree about what "run this in the editor" means. I want one shared definition in the records test support, used by every test.

Right now the file-messages test defines a local `editor` lambda. The lambda builds a ScriptedUser, applies the steps, queues "Return to Menu" on kEditor, starts the user, shows frmStudents modally, and expects the user to have finished. The damaged-entries test has near-identical `inEditor` and `inManager` bodies; the manager one uses frmRecords and kManager. The dialog-owner, screenshot and network-login tests each reach into frmStudents, frmLogin or frmNetworkLogin list widgets through their own lambdas or file-local helpers. Because the logic is duplicated, any fix has to be made in several places.

I will put a single window-running helper in the records fixture, parameterised by form and title. It sits behind InEditor and InManager, next to the existing EditorList and ManagerList accessors, and I will add NetworkClassList and NetworkStudentList the same way. I prefer the form-plus-title helper to exposing a generic one because the callers only ever need these two windows, and named entry points keep call sites readable. With the lambda gone, this file no longer includes frmStudents.h; the same is true of the other tests that dropped their direct uses. Behaviour must stay identical, including the EXPECT on Finished(). The existing tests then check it, such as the STUDENTS.DAT folder case and the FileSizeLimit delete case, which should report the same messages as before.